Every script-engine event case lives in one huge table behind a single data-driven test. When a row fails, the report shows only the row tag, so it is hard to see which object type broke, and you cannot run only the auto-protect or on-text cases. I want the cases grouped by object type (greetings, auto-op/voice, protection, auto-send, on-text, mixed) as separately runnable tests that still check the same behaviour. I also want a new case covering an auto-send object with no file chosen, which should do nothing when its keyword arrives.

Right now `events_data` declares five columns (objects, status, event, args, expected) and then builds every row: greetings and farewells, auto-op and auto-voice, auto-protect, auto-send, on-text, and a final row that mixes several types. Comments divide the sections. `events` fetches the row, fires the event at the objects and compares the actions with the expected list. This works, but it is one test function with dozens of rows. A failure reads as `events(some tag)`, and the smallest unit I can pick from the command line is one row or the whole set, never a single object type.

The grouping is already there in the comments, so I turn each section into its own data/test pair: `greetings`, `statusModes`, `protection`, `fileSender`, `textResponder` and `mixed`. Each `_data` function needs the same five columns, so I move the `addColumn` calls into a free helper, `eventColumns`, in an anonymous namespace. `joe` and `op` are used across several sections, so they go there too as file-level constants. Constants that only one section uses, such as `kick`, `kickAlert`, `list` and `said`, stay local to their own `_data` function.

The body of the old `events` is the same for every group, so I move it into one helper, `runEvent`, and each test slot just calls it. QFETCH reads the current test's data row, so it should work from a helper called inside the running test function. `runEvent` has to be a plain private member and not a private slot. QtTest runs every private slot as a test, and it would then call `runEvent` on its own with no data table, which fails. I considered keeping a single table with an extra "group" column, or splitting into several test classes. The first gives no per-group selection and the second copies setup for no gain, so separate pairs in the same class are the smallest fix.

Edge cases: row tags only have to be unique within one data function, so splitting does not cause clashes. Each group also gets its own row list, so tags such as "farewell on join does nothing" stay as they are. `soundComesFirstAndAlone` and `noChatWritesNothing` are not data-driven and do not change. Section comments move above their `_data` functions so the grouping is still documented.

While I am in the auto-send section, I add the missing case of an auto-send object with no file chosen. The other auto-send rows use the `autoSend` helper. For this one I build the pair by hand with `AutoSendType` and a `tscriptautosendobject` whose fields are `AutoSendType`, "all", two empty strings, "!list" and "0". That presumably leaves the file empty and sets the keyword to `!list`, though I still need to check the field order in the struct to confirm that. It uses the same `list` args from Joe on #chan saying `!LIST`, with status "slime". The expected result is an empty action list. With that keyword the object would otherwise match, so what stops it has to be the missing file.

Every old row should still pass, only under new function names. The new row pins down that a keyword match with nothing to send does nothing, so there is no send and no channel write. The mixed row keeps checking that several object types act in script order on one join.